The concurrency test spells out its own routed cases: for each dispatcher it hard-codes a PAR(1) value and the element routine it should reach (CONSUB to CON900, DIFSUB to DIF1117, and so on). The other tests are moving to take routes from the harness's table of the contract. This test would then be the one place that goes stale, or fails for no real reason, whenever a dispatcher or route is added or renumbered. It should draw its routed cases from that same table, cover every dispatcher, and keep the ERRMES cases. Every recorded call must still fit in the journal.

Today kCases is a constexpr array of eight ThreadCase entries. Five of them route: CONSUB at 900.0, DIFSUB at 1117.5, FIESUB at 910.0, REQSUB at 904.0 and VARSUB at 913.0, each naming its expected routine. The other three reach ERRMES with a fixed report text. The routed numbers and routine names are facts about the routing table, restated here by hand. Elsewhere the fuzzer and the measurement code are switching from a separate contract statement to harness::kUserSubroutines and harness::kRoutes, and the floating-point test from literals to harness::kRoutes. Keeping literals here would leave this test as the odd copy, and it would drift silently if the table changes.

So I build the routed cases from the table. For every entry in harness::kUserSubroutines that has a par_word (that is how the other code picks out dispatchers), I take its last route, kRoutes[first_route + route_count - 1]. The case uses that route's dispatcher, number and routine. I alternate the fraction: every other case gets +0.5, so both exact numbers and the general truncating path run under concurrency, much as DIFSUB at 1117.5 did before. The three ERRMES cases stay as literals. Their report texts are about formatting, not the table, and TIRSUB's "No user subroutine supplied" isn't a route at all. Because the list is now computed, kCases becomes a const std::vector filled by an immediately invoked lambda, and the file needs <algorithm> for std::min.

That breaks the compile-time guard. recording_threads() and the static_assert that recording_threads() * kCallsPerThread <= kJournalCapacity relied on std::size of a constexpr array. The number of routing threads now depends on how many dispatchers the table holds, so I can't assert it at compile time. Asserting it at run time would just turn a table change into a test failure. Instead I work out the calls per recording thread when the test starts. I count the routing threads plus the filter cases with looks_up, divide kJournalCapacity by that count, and cap the result at 400. I rename the constant kMostCallsPerThread to make clear 400 is now a ceiling. The test computes this once into calls_per_routing_thread and passes it by value into each routing thread's lambda. Recording filter threads also use it as their call count. The final checks use it too: the journal_size equality and each thread's answered count. kUnrecordedCalls for the non-recording filter stays at 4000000.

There are edge cases. Adding a fraction keeps the truncated number only when the route number is not negative. If a dispatcher's last route were negative, +0.5 would truncate toward zero onto a different number, so I should confirm the table's last routes are non-negative. The integer division could reach zero if the table ever grew huge. Then the routing threads would make no calls and the per-thread checks would pass trivially. With the present capacity and a handful of dispatchers that is far off, but it is worth keeping in mind.

Which element in the cases gets the fraction depends on table order. That is fine because each case carries its own expected routine, and the journal scan still matches entries to cases by answers().

The test should still pin down that no journal entry is dropped. The journal size must equal routing threads times calls plus lookups, and every case must be answered exactly the computed number of times. That now has to hold for every dispatcher in the table, not just the five I typed in.